The data file names the game reads and writes ("String.cfg", the ball bitmaps, the icon, the waves, "Config.cfg") are spelled out as string literals across the program, the media generator, the tests and the fuzzers. They should be named in one place, so that every reader and writer agrees and a rename cannot leave one of them behind.

Today the marquee fuzzer writes its input to ScratchFolder() / "String.cfg" and calls ReadMarqueeText(ScratchFolder()). That means ReadMarqueeText takes a folder and joins the file name itself, so the literal lives both in the reader and in every caller that writes the file. The generator does the same with its own literals, and the table code has its own name, TableFileName. I am moving the names into a shared GameFiles header with MarqueeFile and TableFile, plus names for the bitmaps, icon and waves. ReadMarqueeText then takes the full path to the file, and the caller builds it from the folder and MarqueeFile. Passing the path, rather than keeping a folder argument and hiding the name inside, keeps the name written in one place.

The fuzzer and the unit test need the new include. They also need to call ReadMarqueeText with the folder joined to MarqueeFile. What the fuzzer checks does not change: the scramble round trip, and that the marquee equals the unscrambled first line cut to MaxLineLength, so any bytes, line endings and lengths still go through the real file path. The unit test still checks that a folder with no file yields an empty string. It also checks that a one-million-byte line is cut to MaxLineLength, and that the shipped file is the scrambled line followed by CRLF.